The spectrum is only available for saved recordings. Users want to see it live, from the samples streaming in as they arrive, in a window opened from the View menu. That needs the rate and spectrum computation to work on sample data that is not held in a recording.

Today rowsPerSecond takes a Recording. It fetches its Timeline and returns 0 when the recording has none. Otherwise it sums, over the stretches, the rows after each stretch's first, and divides that by the seconds from each stretch's first row to its last. The live spectrum will hold its own buffers and times with no Recording behind them. Spectrum::of is being split so that one overload takes plain columns and a function giving a row's time. The rate has to be computable the same way.

I factor the loop into an overload that takes the stretches and a std::function from row to seconds. The recording overload keeps its null-timeline check and forwards a lambda over timeline->seconds. I prefer this to duplicating the loop in the live code. The result is still 0 when the summed span is not positive, for example with single-row stretches or equal timestamps. The header comment moves the no-timeline case onto the recording overload, and the header needs <functional>. A test should check that both overloads give equal rates for the same recording, and that the function overload returns 0 when nothing spans any time.